Uninstalling a service that is running and does not accept stop currently succeeds. It removes the unit and leaves the process running with nothing that can reach or stop it. Uninstall should refuse in that case and say why. It should work normally once the service has ended. Failures of uninstall and stop also need a readable reason. Today stop sets errno and prints a bare errno warning, and uninstall gives no detail at all. The `-u` and `-t` command-line options should print an explanation such as "The service is not running." or "The service does not accept stop."

At present, uninstall() asks the service over the control socket with ServiceControlInterrogate whether it accepts stop. If the service is running and accepts stop, uninstall calls "systemctl stop" and ignores that command's exit code. It then disables the unit, removes the unit file and reloads the daemon. If the service refuses stop, the stop is skipped and the unit is removed anyway. The comment justifies this by analogy with a deleted Windows service that runs until it ends. On systemd the result is a process with no unit and no way to control it. stop() reports failures by setting errno to ENOENT or EPERM and calling qErrnoWarning. When systemctl fails, stop() calls qErrnoWarning with whatever errno happens to hold. Callers get a bool back and nothing else.

I want a rule that a running service is never left without its unit. If the service is running and refuses stop, uninstall fails with a sentence saying it can be uninstalled once it has ended. If the stop command itself fails, uninstall fails too instead of going ahead. I considered keeping the stop-then-remove path and trying harder, for example by killing the process. That overrides the service's own choice to refuse stop. Refusing the uninstall and telling the user is the honest result. The interrogate-and-check-AcceptStop test is now needed in two places, so I move it into a small refusesStop() helper on the private data. It returns false when the socket does not answer, which matches the current behaviour: a service that cannot be asked is treated as stoppable. Uninstall asks isRunning() first, so a stopped service does not need to answer the socket at all.

For reporting, the controller keeps an error string in its private data. uninstall() and stop() clear it on entry and set a fixed sentence on each failure path: not installed, not running, does not accept stop, the service manager could not stop or disable the service, the unit file could not be removed, and did not stop in time. Public errorString() returns it and is documented as empty after a call that succeeded. stop() gains an explicit "not running" case that it lacked before. I restructure stop() as a single if/else chain so that every failure ends at one qWarning that includes the reason. With errno gone, the cerrno include can go too. The polling loop keeps its bounds: it checks up to 11 times with a 200 ms sleep between checks.

The caller in ServiceBase::exec has to change along with this. For `-u`, after "could not be uninstalled" it should print errorString() on its own line when the string is not empty. For `-t`, its qErrnoWarning becomes a qWarning with the reason in parentheses. `-t` still exits with 0.

Edge cases: a daemon-reload failure at the end is still ignored, as it is now. Only the earlier steps set an error. If the service stops between the isRunning() check and the systemctl call, systemctl probably still succeeds, so that race does no harm. If disable fails after a successful stop, the service stays stopped but installed, and the user is told that disable failed.

The tests should check that `-t` on a service that is installed but stopped prints "(The service is not running.)" and that `-t` on a service that is not installed prints "(The service is not installed.)". The ignores-stop case needs to check several things. `-t` should report "does not accept stop". `-u` should exit -1 (255) with no stdout and exactly the two stderr lines. The unit file should still exist, and a `-c 4` should still reach the service afterwards. After the process is killed and reported as not running, `-u` should succeed and the unit file should be gone.